The trace only treats a MSG_PROCESSEVENT call as an event when the triplet is DAT_EVENT. When an application sends MSG_PROCESSEVENT with another DAT whose data is long enough to hold a TW_EVENT's message at bytes 8-9, the monitor ignores that message. The result is a trace without the event lines and a TWAIN state that stays behind. The monitor should read the message the same way whatever the DAT. It must never read past data that is too short to hold those two bytes, is null, or belongs to a DAT whose layout is unknown.

Today EventMessageOf returns MSG_NULL unless the DAT is DAT_EVENT and the pointer is non-null. For DAT_EVENT it casts the data to TW_EVENT and returns TWMessage. This guard exists because reading a short structure such as TW_STATUS as a TW_EVENT would run off its end. The existing test says exactly that. The guard is too strict, though. A consumer that takes the data of an event call as a TW_EVENT reads bytes 8-9 regardless of the DAT label, and the monitor should probably see the same message it does. The gate needs to change from "is this DAT_EVENT" to "does this DAT's data reach byte 10".

To answer that, I need to know how many bytes each DAT's data is guaranteed to hold. The dispatch table in this file already has one row per known DAT, pairing it with its renderer. Adding a size column there keeps the list of DATs in one place. A separate table or a switch in EventMessageOf would have to be kept in step with it by hand. So I give DispatchRow a dataBytes field and expose a small lookup, KnownDataBytes, that scans kDispatch and returns 0 for a DAT without a row. Its declaration belongs in ParaAnalyze.h so the event code can call it. I also include cstddef for size_t and offsetof.

Filling the column takes some care. Most rows get sizeof of their structure. DAT_XFERGROUP holds a TW_UINT32, and DAT_IMAGENATIVEXFER holds a TW_HANDLE. DAT_KQ_SKEWINFO and DAT_KQ_UNSHARPMASKPARAM name structures whose names differ from the DAT's: TWKQ_LOCATIONDATA and TWKQ_USMPARAM. I take those from what their renderers read. DAT_EXTIMAGEINFO ends in a list sized by its own count, so only the header before Info is guaranteed; I use offsetof(TW_EXTIMAGEINFO, Info). Where no fixed structure is known I put 0: DAT_NULL, DAT_PARENT, DAT_TWUNKIDENTITY, DAT_IMAGEFILEXFER, DAT_KQ_EVENT, DAT_KQ_REDCORRECTIONMATRIX and DAT_KQ_TWAINCALLBACKMSG. A 0 always fails the size check, so the monitor never guesses about those.

EventMessageOf then computes the end of the message as offsetof(TW_EVENT, TWMessage) plus two bytes. It returns MSG_NULL for a null pointer or when KnownDataBytes(DAT) is below that end. Otherwise it reads the two bytes at that offset. The data is not necessarily a TW_EVENT, or aligned like one, so I read through ReadUnaligned rather than casting. The short cases remain the edge to watch. TW_STATUS, TW_PENDINGXFERS and a bare TW_UINT32 are all under ten bytes and must not be touched, even when their first bytes happen to look like MSG_XFERREADY. DAT_EVENT itself still passes, since its size is sizeof(TW_EVENT).

The tests need to change with this. The old test asserting that no DAT other than DAT_EVENT is ever read as an event is now wrong and must be replaced. One positive case should use a TW_IMAGEMEMXFER whose Columns field, at the same offset as TWMessage, holds MSG_XFERREADY. It should show the triplet traced with TWRC_DSEVENT and the field rendered as 257. Asserting that the two offsets match keeps that test honest.

A negative case should cover null data, the short structures and an unknown DAT with the message bytes planted at 8-9. Each should show only the DAT's own rendering, untraced, with the state unchanged. The short structures should sit against a guard page so an over-read crashes instead of passing silently. A broader session test, where the state runs through a transfer with DATs such as DAT_CALLBACK2 and DAT_ENTRYPOINT, is also worth having to confirm nothing else moved.